The picture reader fuzz probe only checks the first picture in a file. Multi-page inputs such as stacks are never walked page by page. It is never checked that every page is the same size or has readable rows, and a stack is never written whole and read back. Bugs in page handling can therefore slip past the fuzzer.

The probe should also read every page. A refused read must keep no pages. Each accepted page must match the first page's size and have rows that can be read. A stack of two or more pages, in a format that holds pages, must be written whole and read back with the same page count.

Today ProbePictureReader decodes one picture and reads its rows. It writes the picture in its own format, or in PNG if that format is never written, and reads it again. On success it returns an empty string. Nothing in it touches pages, so ReadFormatPages and WriteFormatPages never see fuzzed bytes. I want a second pass over the same bytes that runs only after the single-picture promise holds. Its result becomes the return value, and an empty string still means the promise holds.

I'll put this in a separate helper so the single-picture logic stays as it is. It builds a fresh CCodecInput from the raw data and calls ReadFormatPages with the detected format, using the same {1, 0} argument throughout. If the status is not Ok, the only thing to check is that pages is empty. A refusal that leaves pages behind is a broken promise.

On success, every page's stored rows must be non-null. Every page's GetSize must equal the first page's. I sum every byte of every row into a volatile so the reads aren't optimized away and the sanitizers can catch reads past the end of a row.

The round trip runs only when there are at least two pages and FormatHoldsPages says the format can store them. A single page is already covered by the first pass, and a format that can't hold pages has nothing to write whole. The stack goes through WriteFormatPages into a CMemoryStream. If that fails, the writer's problem string goes into the message. The bytes are then read back, and the status must be Ok and the page count must match. I don't compare pixels, only the count, as the task asks. The header comment needs the new promise added.

A test should feed a valid multi-page stack and expect an empty result. It should also feed a truncated stack that gets refused and confirm no pages are kept.